The soak tour's "back home" step is written out by hand four times: after each tile visit, and after Device Updates, Data Grabber and Workspace. Each copy holds the same label format, the same click on the menu bar's back tab, the same check that the current page is home again, and the same 10000 ms limit. If the way home changes, or the timeout needs tuning, all four must be edited alike, and missing one leaves the tour inconsistent. The tour should keep behaving exactly as it does now, but the return-home step should be defined in one place.

Right now `addTileVisits` ends each tile's sequence with an inline `add` call labelled "back home from %1". `addFirmwareUpdate`, `addLogExport` and `addPlot` each end with the same call, with the name written into the label: "Device Updates", "Data Grabber", "Workspace". Every copy clicks the `backTab` item found through `m_window->findChild<QQuickItem *>`. Every copy reports `Outcome::Done` once `currentPage() == m_home` and `Outcome::Waiting` until then. Every copy has a 10000 ms limit. The only thing that differs is the screen name in the label.

I'll add a private member, `addBackHome(const QString &name)`, declared in the class next to `addTileVisit`. It builds that one step from the name, and each of the four call sites becomes a single call. I keep the label format identical so log output and any failure messages read the same as before. This matters most for the tile loop, which passes its own `name`. The other three pass the literal strings they already use.

I prefer a member function to a free helper or a lambda. It needs `this` for `click`, `m_window`, `currentPage` and `m_home`, and it sits naturally beside the other `add*` builders. I'm not adding a timeout parameter, because every caller uses 10000 ms and a parameter with one value would be noise. Nothing else in the step changes: the lambdas still capture `this`, and each step is still built fresh per call, so every tile gets its own entry. A check for this should confirm that a tour runs the same sequence of step labels as before, and that each "back home" step still finishes when the home page becomes current again.